UI string resources are referenced through scattered raw IDS_* ids, and some local numeric constants are hard-coded inside source files. The app shell's window titles and captions, along with the other call sites, should look their text up by grouped, named identifiers, so that string usage is consistent and easy to trace.

In the app shell, Start sets the frame caption from LoadString(IDS_MAIN_CAPTION). UpdateTitle builds the document title plus " - " plus LoadString(IDS_APP_TITLE). These bare ids come from the string table header. Elsewhere the same pattern is looser still: the bottom bar defines its own constexpr IDS_NEWS = 64107 locally, and the mapping code pulls ids from a separate MappingTexts header. I want each area to draw its names from a grouped header under res. For the app shell that means AppText::MainCaption and AppText::Title. I still include StringTable.h because LoadString lives there.

The string text itself should not change, only how it is referenced. The file chooser, the user prompt, the bottom bar, the mapping checks and the function-code names move over at the same time. The new AppText::Title has to resolve to the same resource as IDS_APP_TITLE, and AppText::MainCaption to the same resource as IDS_MAIN_CAPTION. A test should pin that mapping down, so that the main caption and the "<doc> - <title>" format come out unchanged.